When the user switches accounts in the terminal, only the position polling picks up the new account, and only after its next poll period. The open orders, account summary and P&L stay on the old account. The shown state should move to the new account right away, with its positions, orders, figures and P&L. This matters because orders go to the selected account, so what the terminal shows must belong to that account.

Right now position_polling_thread sleeps a whole poll period, then reads broker.selected_account() and sends Positions for it. Nothing sends AccountSwitched. Nothing rereads open orders or the summary. pnl_stream_thread keeps the reqPnL stream it was handed at connect, for the account chosen then. I want polling to wait on the broker's account choice, so a switch ends the wait at once. On a switch it sends AccountSwitched first, so that what follows is shown as the new account's. Then it reads that account's lists the way the connect does, sharing the connect's read helpers. The P&L thread has to follow the switch on its own. It needs to know which account its stream is for, so StreamCapture carries pnl_account, the thread takes an account parameter, and open_pnl lets the stream be reopened with the client's next request id.

Edge cases: a switch that comes in while a poll is running; a read that ends with SessionClosed; a dropped receiver; and a cut read that returned nothing, which should not clear what is shown. Tests should check the event order after a switch (AccountSwitched, then Positions and Orders), that the wait ends early on a switch, and that P&L moves to the new account.